Several font tests index per-character tables with plain char literals such as 'a', which compilers flag as char-typed array subscripts. The tests should build without these warnings, including under warnings-as-errors, while checking exactly the same values as they do today.

In this test, layer.mCharData['a'] is indexed with a char literal to check mImageRect and mOffset. The FontData and ImageFont tests do the same with mCharData, mKerningOffsets, mCharMap and mScaledCharRects. Whether char is signed depends on the implementation, so compilers probably raise a char-subscripts warning at each of these sites. That is noise at best, and a build failure if warnings are errors. I could turn the warning off, but that would hide real mistakes in library code. I could change how the tables are indexed, but that would touch library code just to satisfy tests.

I'll convert the subscript to uint8_t at each test site. That states the byte-value indexing the tables probably expect, and it is shorter than a static_cast. For 'a' through 'd' the value stays the same, so every expectation keeps its meaning. The 'a' * cell inside the expected Rect is arithmetic, not a subscript, so I leave it alone. I'll make the same edit in the FontData and ImageFont tests, then check that the whole suite builds without warnings and that the assertions still pass unchanged.